Audio mixed during a video shoot should stay aligned with the frames. The amount of sound emitted after each frame should come from the same schedule clock that times the frames and from the mixer's own frame conversion, so the audio does not drift. Also, a bare count should not silently convert into a progress display.

After each frame is encoded, VideoShoot mixes sound up to SoundFrameAt(pass + 1). That helper is a separate mapping from frame index to sound frame. Because it sits apart from schedule_ and the mixer, it can probably disagree with when frames are actually shown, and audio would then creep ahead of or behind the picture. I want the target to be mixer_->FrameAt(schedule_.ClockAt(pass + 1)): take the time of the next frame from the schedule, then let the mixer turn that time into its own frame count. I prefer this to patching SoundFrameAt's arithmetic because only schedule_ and mixer_ own the timing rules. The !mixer_ short-circuit still guards the dereference.

Other callers of SoundFrameAt need a look. The function that handles the sound for the first `frames` frames, to its end, probably uses the same mapping and should agree at the last frame. While here, I am marking the Progress constructor explicit so a bare uint64_t cannot turn into one.

A test should check that after frame n the total mixed equals mixer_->FrameAt(schedule_.ClockAt(n)) for every n, including the final frame.